Two things are missing from the clone link. Sending the radio's password leaves clear copies of it in the program's memory after the frame has gone out. Those copies should be cleared once they are sent. Separately, the transfer trace does not record whether the radio accepted each data block the host sent. It should, so the trace's record of the transfer matches what really happened, including blocks the radio refused or answered oddly.

Today `SendPassword` builds the payload by appending `ToAnsi(password)` directly. It then passes a temporary `MakePcFrame(...)` to `SendFrame`, and the narrow password in the payload and the frame simply go out of scope without being cleared. I will keep the ANSI text, the payload and the frame in named locals so I can clear each of them. I clear the strings with `WipeSecret` and the frame bytes with `OPENSSL_cleanse`. The clearing runs right after `SendFrame` and before `r` is checked, so the error return clears them too. The `u16string` the caller passes in is not touched here. Whether `MakePcFrame` or `SendFrame` keep copies of their own still needs a look.

In `SendDataBlocks`, the reply is only checked with `IsPositiveAck` to decide whether to move on or retry, and the trace never learns the answer. I will compute `accepted` once, tell `m_trace` about it when a trace is attached, and then branch on the same value. This keeps the trace and the retry logic from disagreeing. The simulator's new odd-block option answers a block with a bit-rate control frame instead of an ack. A test should use it to pin down that such a reply is logged as not accepted and that the block is retried.